Raising a fraction to an exact power is checked only against the exponent limit. A rational with a long numerator or denominator can still ask for a power whose digits would fill memory, and the work grinds on or exhausts memory before anything fails. Integer powers already refuse such requests at once with the "beyond int64" unsupported error, based on an estimate of the result's length. Exact rational powers, whether the exponent is positive or negative, should be refused up front in the same way and with the same error. Zero to a negative power should still raise a zero-division error.

Today exact_power rejects an exponent outside ±kMaxExactPower. It raises zero division for zero to a negative power and otherwise calls rational_ipow on r or its reciprocal. integer_pow is stricter. Before computing anything it multiplies the exponent by one less than the base's bit length, and if that overflows or exceeds kMaxIntegerBits it returns Unsupported with Msg::BeyondInt64. The rational path has no such guard, so the exponent bound alone lets a large numerator or denominator grow into a power far too long to hold.

I'll pull the estimate out into a small helper in an anonymous namespace, say power_too_long(base, e), and have integer_pow call it so the two paths cannot drift. In exact_power I take the magnitude of the exponent and apply the helper separately to num() and den(). The reciprocal only swaps the two, so checking both covers negative exponents too, and one check does for both signs. I keep the zero-division test ahead of the length check so 0 ** -k still reports zero division. A length check on zero would pass anyway, since its bit length is not above 1, but the order keeps the intent clear. Bases with bit length 0 or 1 (0, ±1) never trip the estimate, which is correct because their powers stay small.

Negating e is safe only because the kMaxExactPower check runs first, which keeps INT64_MIN out. The include of kernels_interim.h moves to kernels.h and I add portable_math.h. Whether integer_ipow and rational_ipow still resolve through the new header needs a look. Tests should pin down several cases. A rational with a huge numerator and a modest positive exponent fails with the BeyondInt64 message. The same holds for a huge denominator with a negative exponent. Zero to a negative power still raises zero division. Small cases like (2/3) ** 5 and (1/2) ** -3 are unchanged, and integer_pow still refuses 10 ** (10 ** 9) immediately.